A test fake driver returns no data from GetProperty, so anything that reads driver properties at registration gets nothing. The data-transfer limit read at registration should see a valid integer value instead. That way the fake can be used without crashing or failing early.

Right now the fake driver's GetProperty ignores its key and returns nullptr. At registration the code reads the data-transfer limits through this call, and a null AttributeData either gets dereferenced or turns the registration into an error. Either way, tests that build on this fake never reach the code they mean to test. The fake needs to return a real attribute.

I could switch on the key and return a different object per property. But only the data-transfer limits are read at registration, so one member, m_limit, holds a std::int32_t(65532) and is returned for every key. I'll leave a comment saying that, so no one later assumes the fake models properties faithfully. Keeping the value in a member keeps the pointer valid for the fake's lifetime. If another property with a different type is read later, this fake has to change, and I should check which keys registration actually asks for. A test should pin down that registration with the fake succeeds and that the limit it reads is 65532.